Tests cannot yet feed a long reply to the client so that the reader gets to work on each piece before the next one arrives. That is needed to check two things. A visitor list whose bad record comes well after records the gate has already read and let go must still be left out whole and logged. The session must then carry on normally.

Today `ChunkingProxy::sendToClient` writes the bytes in slices of `size`. After each slice it loops on `waitForBytesWritten(5000)` while the client still has bytes to write. Nothing between slices gives the receiving side a turn, so the gate probably sees most of the reply in one read and never gets into the case I care about: a bad record arriving after earlier records are already passed on. I will add a `pause` argument and a `pieceWait` hook that runs after a slice only when more is still to come (`written < bytes.size()`). I prefer a hook the test sets over a fixed sleep or event-pumping inside the proxy, because only the test knows what "let the reader catch up" means. If the hook is unset, nothing changes. Existing callers still need a look, or a default for `pause` in the header.

The test `unreadableListsLeftOut` builds 800 good records followed by one bad one. The bad record is either nested too deep or has broken markup. It sends these in 16 KiB pieces with pause, and also in one read. For each case it should pin down four things. The whole reply's bytes are written. The exact refusal message is logged. The next diff still matches `reference`. The network stays connected. I am also adding a null check on the stanza in `strippedAsTheTree`.